Some test assertions sit as the unbraced body of an `if` inside GoogleTest checks. This draws dangling-else warnings from the compiler and is easy to misread. The tests should build without those warnings and read unambiguously, and no test should change behaviour.

In the test where a name that is the file itself loses no name, the check that `Boxes[0]` ends with `c.box` is an `EXPECT_TRUE` streamed with a message. It is the bare body of an `if` guarded by `!c.box.isEmpty() && !Boxes.isEmpty()`. GoogleTest's assertion macros probably expand to an if/else construct. Placing one under an unbraced `if` is the classic dangling-else shape that compilers warn about. Putting braces around the body makes it unambiguous without touching the condition or the assertion. The condition's guard against indexing an empty `Boxes` stays exactly as it is.

The same pattern appears in other test files with a bare `EXPECT_TRUE` or `ASSERT_EQ` under `if`: the display-platform notice check, the numeral-name key symmetry check, and the surrogate-pair loop. These get the same bracing. I would rather brace than rewrite the conditions into the assertions, because that would change failure messages and what gets evaluated. No new test is needed. The suite should simply build cleanly and pass unchanged.